The routine that replaces a file by writing a sibling and renaming it over the target has become hard to follow. Platform branches are interleaved through one long function. Creating, flushing, syncing, closing, renaming and deleting the temporary file, and clearing the name the interrupt handler watches, are all tracked by hand on each failure path. That makes it easy to leave a stray file or a stale name behind. I want that lifecycle kept in one place so every failure path cleans up the same way, without changing what callers see.

Today ReplaceFileWith handles both platforms inline. On Windows it asks GetTempFileNameW for a file in the target's folder and opens it with _wfopen. Elsewhere it builds a ".festling-card-XXXXXX" pattern, calls mkstemp, copies permissions with fchmod and wraps the descriptor with fdopen. Each branch copies the name into g_temporary so the interrupt handler can remove it. After the writer runs, it separately tracks flushed, synced and closed flags, picks a writeError by a chain of conditions, renames, and then deletes the file and clears g_temporary under further #ifdefs. Every early return after the file is made repeats its own piece of that cleanup.

The cause of the trouble is that the temporary file's state lives in local variables and a global, with no single owner. I plan to put it in a small class in the anonymous namespace that holds the stream and the name and offers Create, Stream, Close(toDisk), MoveOver and Remove. A private Forget clears both m_name and g_temporary, so the interrupt handler's record is dropped in exactly two situations: after a successful rename and after a removal. The platform split moves into two sets of method bodies. ReplaceFileWith reads straight through: create, write, close (syncing only when replacing), move over, or else remove. I considered a cleanup guard inside ReplaceFileWith, but that would keep the per-platform calls scattered. A class lets other places that replace files probably reuse it. That still needs a look.

Close returns the first errno among fflush, the disk sync (_commit or fsync) and fclose. It sets m_stream to null even on failure, so a later Remove does not close the stream twice. The order of error reports changes a little. When the write or close fails, I take the sink's own error if it has one, otherwise the close error. If neither is set, I fall back to "the program's writer refused the copy". If only the rename fails, MoveOver has already filled *fault, and I must not overwrite it. That is why the message is built only under !written || error != 0.

Edge cases in Create. The POSIX length check now compares against m_name, which has the same size as g_temporary. When mkstemp or GetTempFileNameW fails, m_name has to be emptied so Remove has nothing to unlink. When fdopen fails I close the descriptor myself before Remove. The fault for these paths becomes "cannot make a file in <folder>" rather than "cannot write <path>", which seems more accurate. Callers or tests that match the old wording may need updating. One difference I need to check before settling it: when the model path cannot be stat'ed, the new Create skips fchmod. The file then keeps mkstemp's permissions instead of the old fallback of 0666 & ~0022. I should confirm that this is intended for new files that have no model.

The caller picks the permission source the same way as before, using path when replacing and modelPath otherwise. The setvbuf buffer and CStreamSink stay as they are, now fed from file.Stream(). The interrupt handler still reads g_temporary as before, so it needs no change.

Tests should cover several cases. A successful replacement leaves the target with the new content, no ".festling-card-" sibling remains, and g_temporary is empty afterwards. A writer that returns false leaves the original untouched, removes the sibling, and reports the refusal text. A failing sink reports its errno. A rename failure, such as a target that is a directory, keeps the "cannot put the new file in place of" message. On POSIX, the replaced file keeps the mode of the file it replaced.